The screen layer's header is a grab-bag. Besides windows, colours, the clock and tones, it also carries generic text helpers, command-line switch parsing and the program location strings. Code that only needs to read a switch or pad a string has to pull in the text interface. I want these process and text concerns to live with the lower layers they belong to. That way the screen header describes only the screen. Command-line modes should also stop being bare 0/1 integers.

Today this header declares PadRight, Spaces, IntToStr, TextIf, TwoDigits and HasFlags. It also declares HasSwitch and CommandLineValue with an int mode (1 ignores case, 0 does not), plus ProgramBase, ProgramDir, StartDir, InitProgramLocation, InitScreenLayer and ResetTuiState. Switch parsing and program location are process services, so I am moving them next to CommandArgs in the platform process module. There, g_switchIndex can be cleared by ResetProcessState. I am replacing the int mode with a SwitchCase enum (Exact, AnyCase). The old "mode not 0 or 1 gives false" check stays, now comparing against the enum values. The pure text helpers are probably going to a base text header; the implementation file is to include base/text.h. InitScreenLayer and ResetTuiState leave this header too. The tests now include a tui state header, which probably declares them, but I still need to check that. Only ResetScreenState stays here.

Every caller passing 0 or 1 has to change. The old test's HasSwitch(2, ...) case needs rethinking, since an out-of-range value is no longer natural to write. Tests should still pin down several things. Switch marks on either side are ignored. AnyCase matches "-KPRSPIS:" against "/kprspis:". Exact rejects it. CommandLineValue returns the text after the prefix.